When two files can only be compared partway because the document reader reports an error, the trouble message is built from that error's text. That text may lack a full stop, so the sentence ends abruptly, unlike the other trouble messages, which end with a period. The message should always read as a complete sentence.

In Compare, a wavedoc::WaveDocError caught during comparison becomes diff.trouble. It is the two quoted paths, then " could not be compared to the end: ", then error.what() exactly as given. The out-of-memory branch spells out its own full sentence with a period, but here punctuation depends on whatever the error author wrote. Some error texts probably end with a period and some do not, so the message is sometimes unterminated.

I'll add a small helper near Quoted that appends a '.' only when the reason is empty or does not already end in one. That way a message that already ends with a period does not get a second one. Fixing each thrower's text instead would be fragile, because any new error could break it again. An empty what() would yield just ".", which is odd but harmless. Tests should cover an error text with and without a trailing period, and check that exactly one full stop ends the trouble message.